Long tracks that spill their intermediates to disk need one folder with room for every channel's Stage 1 result and the bits at the same time. If no candidate folder is that large, the conversion fails, even when a folder could hold one channel's Stage 1 result at a time. In that case the conversion should still work. It should use the preferred folder that has room for one channel at a time, handle the channels one after the other, and write a file identical to the one from the in-memory path. When no folder fits even that, the error should give the smaller need.

Right now run_channel_by_channel takes an optional folder. When it gets one, it calls run_spilled. That rebuilds Stage 1 for every channel onto disk, one after the other, and takes the peak along the way. It then opens the bit files and modulates all channels at once with tbb::parallel_for. The Stage 1 spill for channel i is released only once that channel is modulated, so at the peak every channel's Stage 1 file sits in the folder together with the bits. The folder chooser only accepts a folder with room for that whole amount plus a 5 % margin. A tmpfs or small disk that could easily hold one channel's file is therefore refused, and the conversion fails.

The fix is a second spilled path. For each channel it rebuilds Stage 1 to disk, modulates it straight into that channel's bit file, and lets the Spilled object go out of scope before the next channel starts. The disk then holds at most one channel's Stage 1 file at a time. The catch is the level. The together path gets the peak for free from the spill pass. Here, channel 1 must be modulated before channel 2 even exists, so the level has to be known beforehand. I use search_peak up front, the same as the non-spilled channel-by-channel path, and accept the cost of that extra pass. The setup comes from setup_for, so the gain is the same and the output should be bit-identical to the in-memory result.

I don't want two copies of the spilled modulation. I'll pull out three helpers. bits_on_disk opens SpilledBits at the lead-in byte offset and turns an Error into the on-disk failure text. modulate_to_disk wires a Spilled reader and a SpilledBits sink into modulate_channel, calls finish on the channel, and keeps the rule that an unreadable spilled sample fails the file rather than turning into silence. finish_spilled judges resets, stores states and calls finish. run_spilled becomes run_spilled_together and uses these helpers. The new run_spilled_one_at_a_time uses them in a plain loop with check_cancel around each channel, stage1_on_disk for the rebuild, set_modulator_stage for per-channel progress, and a "Kanal {} von {} fertig" log line per channel.

The chooser also has to change. Rather than returning a bare path, it returns a SpillPlace holding a folder and a one_at_a_time flag. choose_spill takes the together size and the one-at-a-time size, and for each folder in order of preference it tries together first and then one at a time. So order of preference beats the faster way: a first folder that fits only one channel wins over a later folder that fits all. When nothing fits, the error quotes the smaller need. run_channel_by_channel now takes an optional SpillPlace and branches on the flag. The header comment needs updating to describe both modes, and whatever code currently calls choose and passes the folder will probably need to compute both sizes and hand the SpillPlace through. I still need to check that caller.

Edge cases: mono probably never reaches this path, because the existing test says mono stays in memory whatever the switches. The bit files for all channels are still open together in both modes, so the one-at-a-time size must include the full bits as well as a single channel's Stage 1. I'll confirm that the caller counts it that way. Cancel between channels must leave no spill folders behind.

For tests: the chooser cases should show together chosen when the first folder has room for both, one-at-a-time in the first folder when it fits only that, a fall-through to the second folder when the first fits neither, and the error text quoting the smaller size. The existing chooser test now passes equal sizes and expects one_at_a_time to be false. An integration test mounts a 10 MB tmpfs as TMPDIR where it is allowed to. It checks the log order: the spill notice comes first, then the peak search, then Stage 2, then each channel's Stage 1 on disk followed by its done line. It also checks that no spill folders remain and that the output matches the in-memory DSF byte for byte.